Reading a byte range from a file descriptor with pread, retrying on EINTR and stopping at end of file, is hand-written twice: in OpenFile::read and in the fd-based readJournalHead. The two copies should be one shared routine, so that short reads, interrupts and errors are handled the same way everywhere.

Today OpenFile::read loops over pread into a 64 KiB stack buffer, appending to a string. It retries on EINTR, stops when pread returns 0, and on any other failure records errno in error_ and returns nullopt. The journal code has a second loop in readJournalHead(int fd). It fills a preallocated kHeadBytes string, returns an empty head on error, and trims the string to what was read. Both loops do the same job in slightly different shapes, so any fix to one can miss the other. I will move the loop into one fs helper that takes an fd, an offset and a length. It returns the bytes, or nullopt with errno left as pread set it.

OpenFile::read then only sets error_ from errno when the helper fails. That means the helper must not disturb errno on its failure path. On the journal side, I will split the parsing out of headOf into a function that takes the optional bytes. Both headOf and readJournalHead(int fd) then feed it, and a failed read still gives a default JournalHead. Tests should check four things: a read running past end of file returns a short result rather than an error; a zero-length read returns an empty string; a failing fd sets OpenFile's error; and the path-based and fd-based head reads agree.